When an error is raised inside a control's own guarded handler while another action is already running, such as a click that writes a record, the outer action must stop at that point and what it wrote must be undone, with the error shown only once. Lookup combos and grids must also go back to showing the record they really stand on when a move fails. The form tests need tightening too: the delete-confirmation test does not really check the answer or that a question was asked, and the Sí/No test cannot tell whether preparing the application changed anything.

The confirmation test calls QVERIFY on confirm() inside the click handler. A failure there only leaves the lambda, so the test never asserts the answer itself. It also never checks the path where no answer is queued. Its last check, that errors() has one entry, really counts the error left over from earlier in the same test. It says nothing about the question. I will clear messages first and capture the answer in a local. Then I will assert that exactly one message was shown and that its kind is ScriptedMessages::Kind::Question. A second click with nothing queued must return false, meaning "No".

The bigger gap is nesting. DBLookupComboBox and DBGrid wrap their dataset moves in runGuarded, and those can run inside a form handler that is already guarded. I want a test where the handler writes, then calls runGuarded around a throwing ConversionError, then sets a flag. The flag must stay false, errors() must hold just "dentro", and headers() must be back to 0. That pins down that the inner guard does not swallow the error and let the outer action carry on over a half-done write. Whether runGuarded already detects that it is nested still needs a look. The test file needs ui/guard.h for it.

The widgets have to cope when their guarded move fails. The combo currently sets m_key before moveTo. I will set it only after the move succeeds, and call showKey when runGuarded reports failure. The grid resets m_syncing by hand, so I will release it with a qScopeGuard and call followDataset when the move did not happen. Two other fixes go in alongside these. Form::showEvent should redo its button and highlight setup every time it is shown, so controls added later get it too. FocusHighlight should restore a box's own palette on focus-out instead of always resetting to a default one.

In questionsAnswerSiOrNo, I will first build a box before Application::prepare and check that it reads "Yes". That shows the "Sí" afterwards comes from prepare and not from the default. This probably depends on no earlier test having called prepare, which I should confirm.